The a04t06 summary benchmark is hard to act on. It runs one fixed institution of 1,000 divisions. Its "floor" is a separate benchmark that goes through the same query layer and builds multi-row inserts, so it is not a true lower bound. The two results are never set side by side. I want the summary measured at several institution sizes, each paired in the same run with a bare read, write-back and sum of the same rows. Then it is clear how far the summary is from the least work possible and how that gap grows.

Today the file builds one static institution on first use: 30 faculties, 150 sites and 1,000 divisions, according to its comment. It registers three benchmarks. SummaryWithRederivation calls BuildSummaryTable for a04t06 and checks three things: the table is derived, the summing query returns 26 records, and no messages were raised. ReadAndRewriteFloor reads the same rows with sql::query, then deletes and reinserts each sheet inside a Transaction, using one multi-row INSERT per sheet through sql::exec. RollUpOfTheInstitution times RollUpChildSheets on a01t24. Each runs a fixed handful of iterations, and each reports its own number.

That floor is not a floor. It pays the same wrapper costs as the code under test, because every statement goes through sql::query or sql::exec: the Recordset materialisation, the per-call preparation, and the QVariant parameter lists. It also rebuilds the placeholder text for every row. Because it is a separate benchmark, the ratio has to be worked out by hand, and only at one size, so nothing shows whether the summary scales worse than its inputs. There is a second issue. The very first summary also pulls in derived values, so timing from iteration one mixes a one-off cost with the steady state.

I will move the institution fixture into a shared benchmark support unit, parameterised by division count, and run the benchmark over the shared GrowthSizes through Apply. Outside the timed loop, one summary runs first. If it fails, the benchmark skips with an error. The floor I write against raw SQLite on its own connection, with statements prepared once. It reads the rows ordered by l_id and s_id and keeps them as optional doubles, so NULLs survive. Inside one BEGIN/COMMIT, it deletes a sheet by int_id and l_id whenever column 1 changes and reinserts each row; after the COMMIT it steps the summing query that BuildSummaryTable produces. The support code's RunAgainstFloor alternates floor and operation in every iteration and reports the operation through manual time, so both numbers come from the same conditions. I keep the floor's row count to pass along.

I considered keeping the floor as a sibling benchmark and merely tightening it. But then both numbers are still measured apart, and there is nothing to line up per size. Interleaving them in one loop is the simpler way to get a comparable pair.

Some details need care. The first three columns are bound as integers and the rest as doubles, which assumes int_id, l_id and s_id lead the table. That assumption still needs a look against the generated schema. The INSERT placeholder count comes from sqlite3_column_count on the prepared read, so it follows the table's actual width. The raw connection opens the working database alongside the application's own handle, so I set WAL on it to keep the two from blocking each other. The sum statement is prepared after the first summary has run, so the schema it refers to already exists. The institution is rebuilt only when the requested size changes. RollUpOfTheInstitution no longer lives in this file; whether it belongs with the other growth benchmarks still needs a look.

A check should pin down that each timed summary still returns exactly 26 records, reports derived, and leaves the messages empty, and that any failure is skipped with an error rather than timed. It should also confirm that the floor leaves the table's rows as they were, so that repeated runs measure the same data.